Settings are written to disk after every user action, so dragging the zoom (the TrackBar) writes the settings file once per step. A drag, or any quick run of changes, should end in a single write shortly afterwards. Nothing may be lost on close or when the keeper goes away.

Today SettingsKeeper sets form_.guard.afterAction to call settings_.save() right away. Each step of a slider drag counts as its own action, so one gesture causes many writes through the QtSettingsStore. I want to coalesce these with a single-shot QTimer member that afterAction restarts. Its timeout saves, so a burst of actions collapses into one write after a short quiet period. I'll expose the delay as a public constant, because the test has to wait for it. A timer is simpler than throttling inside FormSettings and keeps the guard hook unchanged.

There are two edge cases. On closing, I stop the pending timer, because the full save with currentPlace() covers everything anyway. In the destructor, if the timer is still active, I flush with a plain save so a late change isn't dropped. The existing session test must wait about twice the delay before it checks the stored "language" value.